The sources are not formatted consistently. Some short functions sit on one line and others are split, switch cases keep their return on the case line, and long calls and comment columns wrap or line up differently from file to file. This makes reviews noisy, because layout changes mix in with real edits. Bring every file into one layout, the one the project's formatter produces, so that later diffs show only meaningful changes. Behaviour must not change at all.

This file builds the upload's header and records. Its layout drifts from the formatter's. `usesLongHeader` is written as a one-line body. The cases in `logIntervalSeconds` keep each return on the case label, nine cases plus the default. The `packStamp` call in `makeRecords` is wrapped with aligned arguments, where a single argument line after the assignment fits the width. The other sources have the same issues: one-line `requestStop`, `stopRequested`, `quoted`, `roundThousandths`, `secondsOfDay` and `meterDayNumber`; trailing comment spacing in the `Terminator` enum and in `UploadDescription`; wrapped string concatenations and initializer lists. I am running the formatter over the whole tree rather than hand-editing, so the result matches what the tool will enforce from now on and no file is missed.

This is whitespace only. Every token, literal and condition must stay the same. That includes the interval values 0.5f through 60.0f, the default of 1.0f, the `mode == 2` test, and the static casts around `startDay` and `offset`. The formatter changes only whitespace in these files, so the existing tests cover this. They should pass unchanged, and the generated frames and expected files should stay byte-identical. A quick check is that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should produce no further changes, which confirms the configuration is stable before it is enforced.